The checkout flow is tangled into the payment dialog and the application object. The dialog talks to the database, the current operator and the printer directly, and the program keeps its own record of the last stored document for reprinting. Paying, storing, printing and reprinting should live in one testable place, with the dialog only collecting input.

Today Programa holds m_ultimoIdf and m_ultimaLetra, which stand for the last stored document, for reprinting. TcobrarDlg gets dm.DB, sale and usuario so it can store the document itself. An imprimir callback is set on it and calls print. The reprint handler checks m_ultimoIdf == 0 before printing again. That spreads one flow across the dialog and Programa, and none of it can be tested without widgets. I'll add a Checkout member built from dm.DB, sale and usuario, plus a lambda that forwards to print. Its cobrar stores the document with GuardarDocumento, remembers the idf and letter, clears the sale and prints if asked. reimprimir returns false when nothing has been stored yet.

Programa then wires the dialog to checkout and drops its own fields. SaleCounter also takes options now, since the scale-label lookup no longer goes through FMain. Member order matters: counter must be declared after options and checkout after usuario, because they are initialised in declaration order. A test should pin down three things. Reprint before any sale returns false. After a sale, the stored idf and letter are printed. The letter is captured before sale.clear().